Writing an export file signals failure with a returned string that is empty on success and holds a message otherwise. A caller can drop that string without noticing, so a failed write goes unreported, and every caller has to remember to check for emptiness. Write failures should be reported in a way that cannot be silently ignored. The message must still name the file and the system's reason. The export of all seven lists must still try every list and report the failed ones together. The single-list export in the UI must still show the message in an error box.

Today writeFileReplacing resolves a link to its target and refuses a directory or a read-only file. It then opens a uniquely named temporary file beside the target with O_EXCL, trying up to 100 times on EEXIST, and copies the old mode onto it. It writes the bytes and renames the temporary file over the target, unlinking it on any error. Each failure path returns failure(fileName, errno-ish code), and success returns an empty string. exportToFile just forwards that string, and exportAllLists concatenates the non-empty ones with newlines. The weakness is the calling convention: an error hidden in a std::string return value is easy to discard, and nothing in the type says the string is an error.

I want failures to be exceptions instead. I'll add a FileWriteError deriving from std::runtime_error in the header, with what() carrying exactly the text failure() builds today. writeFileReplacing and exportToFile become void and throw on each failure path. Attributes such as [[nodiscard]] on the string return would also stop silent drops, but the empty-means-success convention would remain, and every call site would still need its own emptiness check. A dedicated exception type lets the UI catch exactly write failures and nothing broader.

The atomicity rules stay as they are. The temp file is still unlinked before throwing on a write, close or rename error. The early throws for directory, read-only, open failure and exhausted attempts happen before or without creating a temp file, just as the early returns did. The errno captured for the open failure must be read before anything could overwrite it. Because failure() is called inside the throw expression, errno is used directly there as it was before, so that is fine.

Callers change with it. exportAllLists keeps returning its aggregated string, because it must attempt every list. It catches FileWriteError per list and appends what() plus a newline, and the trailing newline is still popped. In ExportCommands::exportList the emptiness check becomes a try/catch that shows error.what() in the message box. Any other callers of either function probably exist and still need a look so that none is left comparing a void result.

Tests pin the behaviour down. Successful writes use ASSERT_NO_THROW. A small helper turns a thrown FileWriteError back into its message, or an empty string, so the existing expectations keep their exact text. A missing folder gives "No such file or directory", and a directory target gives "Is a directory". The RLIMIT_FSIZE halfway-failure test should still see a message and the old file untouched.